Controls are found by their numeric object names written out as string literals ("1115", "1126") in the tracing code, and the same kind of literal is repeated across the main window, operator panel and dialogs. A typo or a renumbered control fails silently. Controls should be referred to by named identifiers that come from one shared place.

Right now trace_controls looks up the callsign field and the squelch indicator with findChild and hard-coded literals. If a control's number changes, or a literal is mistyped, findChild returns null, the trace connection is never made, and nothing reports it. Other files already move to ControlId values and control_name(...), with ui/placement.h as the shared header. So here I include that header and replace "1115" and "1126" with control_name(id_callsign) and control_name(id_squelch_indicator). That keeps this file in step with how the panel and main window name their widgets. It also avoids building a second QString from a raw number, which would bring back the same drift.

The fprintf tags still print "1115" and "1126". I leave them alone, because anything that reads the trace output probably depends on that exact text. A test should run the trace with both controls present, confirm that edits and toggles still produce those lines, and confirm the name control_name gives for each id still matches the object name the widget is created with.